The tax rule keys can only be turned into SQL conditions with their values bound right away, one rule at a time. A statement over posted items that is prepared once and then run for each rule cannot reuse those conditions. What is wanted is a parameterized form of each tax's key conditions. The required keys compare by equality. The optional keys treat 0 as "match any". The NCM is taken from the item's material. The PIS/COFINS regime, where 0 is the general regime and not a wildcard, must not be filtered this way.

Today KeyConditions and ItemNcmCondition build their text against a BoundValues collection. Each condition carries the rule's concrete values, and an absent or zero optional key probably produces no condition at all. That fits a one-off query. A statement over posted items and their rule, which the header describes as aliased `rule` and `material`, needs text that stays the same while only the parameters change. So I am adding a template builder beside them. Each parameter is named after its column, each condition ends in "\n", and a companion SetKeyTemplateParams fills the parameters from the rule's current record, with a null optional key read as 0.

Because the text no longer depends on the values, an optional key cannot simply be dropped when it is 0. I use NVL(col,0) = DECODE(:col,0,NVL(col,0),:col) so that a 0 parameter matches every row. Required keys, such as SEQUENCIAL_CATEGORIA_ENTRADA for IPI and PIS/COFINS and UF_ORIGEM/UF_DESTINO for ICMS, stay plain equalities. The NCM is compared against M.ID_CLASSIFICACAO_FISCAL, the material's column, not the rule's. The PIS/COFINS regime is the awkward case. Its 0 is the general regime, so the wildcard form would wrongly match everything, and a plain equality would wrongly exclude rules. It is left out, and the header says so in general terms.

The test should pin the exact text for IPI and PIS/COFINS: category, then NCM, then entity, in that order and with no regime condition. The PIS/COFINS expectation is the same as IPI's, which shows the regime is absent. For ICMS, the UF equalities, the wildcard forms for NATUREZA_ESTABELECIMENTO and ENQUADRAMENTO_ESTABELECIMENTO, and the NCM condition should be checked by containment, so the test does not fix their ordering. SetKeyTemplateParams, including the null-to-0 case, probably also deserves a database-backed test.